Every activation of the gallows game currently clears the picture, just as starting a new game does. Activating the window should only prepare a game: a fresh keyboard and the next word. Clearing the drawing, solution and picture should happen only after a finished game or when the player leaves with "Abbruch".

Right now `galgenrunde` does everything at once. It clears found letters, resets `m_wrong` and `m_attempts`, replaces `m_picture` with an empty `Picture()`, sets the phase and emits `changed`. Both `finish()` and the cancel button call it, and so does each activation. The header even describes it as "galgenneu", so two steps are mixed into one. Because of that, activating the window also wipes the picture. I want `galgenrunde` to keep only the per-activation preparation. A separate public `galgenneu` will take the drawing away, clear `m_picture` and then call `galgenrunde`.

The drawing removal goes into a private `galgenweg`. It resets `m_wrong` and sets `Phase::NoWord`. `galgenrunde` overwrites both right after, so within `galgenneu` this step changes nothing. It still names the step, and `galgenrunde` still emits `changed`, so only one signal goes out. `finish()` and the cancel handler must switch to `galgenneu`, and the header comments need updating. A test should check that `galgenrunde` leaves `m_picture` as it is, and that `galgenneu` clears it and ends in Playing or NoWord depending on whether the noun is empty.